When a song is written to MIDI and something has to be bent to fit, the writer only prints a console line. These cases are an unusable tempo, a beat clock of zero or beyond MIDI's division, a measure length the time signature cannot carry, more units than channels, and notes or bends outside MIDI's range. Scripts that inspect a conversion cannot see any of this without scraping text. Each of these MIDI adjustments should also be reported as a structured loss record, with the value before and after or the count affected, the same way other targets now report theirs.

Today `plan_tempo` and `midi_plan` say every adjustment through `print_text` and nothing else. A tempo that is not finite or is not above zero is written as `STANDARD_TEMPO`. A tempo whose microseconds a beat fall outside 1 to `TEMPO_MAX` is held at the nearest end. A beat clock at or below zero becomes `STANDARD_BEAT_CLOCK`, and one above `DIVISION_MAX` is divided down by `clock_divisor`. A numerator from `time_signature_numerator` can differ from `song.beat_num`. More track units than `CHANNELS_USED` share channels. Counted notes and bends are held at MIDI's keys and at `MIDI_BEND_RANGE`. Run now carries `losses`, filled through `record_loss`, `record_change` and `record_loss_of`, and the qxi writer and the loss report already use them. MIDI is the gap.

I put one record beside each print, so that every line a script would scrape has a matching record. That is the rule the comment on `LossRecord` sets: records are made as the line is printed and are never read back from the text. Values that change from one thing to another go through `record_change`, so `from` and `to` are kept: tempo, beat clock, beats a measure and channels. The held notes and bends are counts with no single value, so they go through `record_loss` with `LOSS_CLAMP` and the counts `notes_held` and `bends_held`. The `what` names follow the hyphenated style already used elsewhere, such as "note-lengths-held". The qxi writer also records under "tempo", so a script sees one key whatever the target is.

One detail in `plan_tempo`: in the held branch, the written tempo was computed inline inside the print call. I lift it into a local so the record and the line report the same number and cannot drift apart. In the non-finite branch the line prints `STANDARD_TEMPO` as the written value, so the record uses that too. The record does not use the rounded microseconds, which would disagree with the text. For a non-finite bpm, `from` will hold NaN or infinity. That is consistent with qxi recording a NaN tempo, but whoever serialises these records probably needs to handle it; that still needs a look.

For the large beat clock, `to` is `plan.division` after division, which matches what is printed. For channels, `from` is the unit count and `to` is `CHANNELS_USED`. Strictly, the units share channels and are not replaced, but LOSS_CLAMP's wording of held, rounded or replaced to fit covers it well enough, and the line reads the same way. I keep the existing order: every record goes in just before its print, inside the same condition.

I did not add a local helper like the loss report's `changed` or `clamped` wrappers. There are only a handful of call sites here, and the plain `record_*` calls are clear. The "song too long" failure returns through `fail` and is an error, not a loss, so it gets no record.

A test should convert songs that hit each branch. The cases are a zero tempo, a huge tempo, a zero beat clock, a beat clock above `DIVISION_MAX`, an odd beats-a-measure, more units than channels, and out-of-range keys and bends. For each, the test should check that exactly one record appears with the expected `what` and from/to values or count, matching the printed line. A clean song should produce no MIDI records.